The per-definition run of the web order export has grown into one long function that does everything inline. It settles an earlier FTP delivery, selects orders differently for EDI and XML, opens the output, writes and marks orders, and uploads the file. That makes it hard to read and risky to change. I want it to read as a short sequence of steps while behaving exactly as today: same log messages, same stop conditions, same counts, same handling of staged and empty files. That way later fixes to any one step stay local.

Today ProcessOrders holds every stage in one lambda passed to guardLog. An upload lambda removes an empty output file, or leaves the staged file and logs when the backend's file is still present, or runs an FtpDelivery. An inline block calls settle on an FtpDelivery for the staged file and stops the run if that fails or leaves an open reason. The selection is split in two. XML fills a Recordset through GetNewlySubmittedOrders, while EDI opens a Connection and calls selectSubmittedOrders into orderIds. After that, the emptiness test, the Dictionary fill and the total each branch on xml. Then a four-way block picks outputFile and maybe an EdiExportFile stream. Much of the length comes from that branching on xml and ftpMode, repeated at several points.

I plan to lift each stage into a private member function that takes the ExportFileDefinition. The members are an upload step, a step that settles the earlier delivery, a selection step and an output-opening step. The lambda body then reads top to bottom. I prefer members over keeping local lambdas because the lambdas captured everything by reference, which hid what each stage really uses. Members with explicit parameters make those dependencies visible, and they get comments in the header. The exportFile and ftpSettings aliases at the top of ProcessOrders go away, and the upload, settle and output-opening helpers read definition.fileName and definition.ftp themselves.

One simplification changes shape, but it should not change behaviour. In the XML case, the selection step collects the order ids alongside the Dictionary, taking ORDERID text and BUSINESSPARTNERID. After that, both formats test orderIds.empty() and set total from orderIds.size(). Previously XML used orders.isEmpty() and orders.recordCount(). Those should agree with the number of rows walked, but I'll keep an eye on that equivalence. The Recordset now lives only inside the selection step, so the explicit reset after building the Dictionary is no longer needed. I still need to check that nothing later in the XML path depends on orderIds being empty for XML.

The control flow at the edges has to stay identical. The settle step returns true when not in FTP mode. It also returns true when the question was asked and there is no open reason. Otherwise it calls stopRun with the same text and logs lastRunFailure_ only when the question was asked, then returns false, and ProcessOrders simply returns. When the local EDI file cannot be created, the output step returns the guardLog result, so the lambda returns early with exported still zero, as before. The raiseFailure for an unopenable staging file still throws inside the outer guardLog, because the helper runs within it. The upload step keeps logging under "WebOrderExport.ProcessOrders", so the existing log text is unchanged.

Besides the source file, the class declaration needs the four new private members, each with a comment. The ProcessOrders comment also gets expanded to list the steps. The new helpers need Dictionary, std::vector and std::unique_ptr<EdiExportFile> in the header, so its includes probably need a look. No caller outside the class should be affected.

The tests should pin down behaviour that is easy to break when code moves. An empty output file is removed and not uploaded. A staged file stays, with the error logged, when the backend file is present. On a later run with no new orders, a staged file is uploaded once the backend file is gone. An unsettled earlier delivery stops the run before any selection. The XML export reports the same selected and exported counts as before. A non-FTP EDI export to an uncreatable path yields zero exported without aborting other definitions.